The headers that declare the abstract frame source and frame destination interfaces also declare the protocol factories, such as openSource, canReceive, canJoin, SourceAddress and makeDestination. Any file that only needs the interface gets the factory surface and its extra includes too. Interfaces and factories should be declared apart, so those files pull in only what they use.

Right now the source interface header declares FrameSource and PinnedFrame. It also declares SourceAddress with its optional multicast group, plus canReceive, canJoin and openSource, which is why it includes optional and string. The destination header likewise ends with makeDestination and includes memory only for that. The factory implementations include these interface headers directly. So every implementer of the abstract classes depends on the whole protocol-selection surface, and probably on its implementations at link time as a concept too.

I'll move the factory declarations into their own headers, sourcefactory.h and destinationfactory.h. The implementation files get renamed to match, so each one includes its own header first. The interface headers drop the includes they no longer need; vector, span and functional stay. Callers must include the new headers: encoder.cpp needs destinationfactory.h and decoder.cpp needs sourcefactory.h. decoder.h only names SourceAddress in a signature, so a forward declaration is enough there. Other users of these functions still need a check. The build itself is the test: everything should compile, and the source and destination behaviour should not change.